When a file is replaced, its new content is written to a temporary file in the same directory before being renamed over the target. That temporary file can be more open than the file it replaces: it may take permissive bits or the directory's default ACL while it is being written. If the process ends on SIGTERM or SIGINT, the temporary file can also be left behind under its temporary name. Exclusive creation likewise makes the file visible under its final name before its content is complete. The new content should never be more open than the old file, should be reachable only once complete, and should leave nothing behind when the process is interrupted.

Today `FileReplacement` calls `open_temporary(mode)` to create a named file, `temporary_`, next to the target. It writes through `file_`, and only later calls `take_over(old)` to give that file the old owner, group, bits, ACL and extended attributes. Between creation and `take_over`, the file has whatever bits the mode and umask give it, plus any entries of the directory's default ACL. Anyone allowed by those rights can open it while the old content's rights would have refused them. Because it has a name from the first byte, an interrupted run also leaves it in the directory. `create_new_file` has the matching problem: the name exists, with its final bits, before the content is whole.

I want the new file to start closed and open up only at the end. It should be created 0600, with the default ACL's entries stripped, before anything is written. Where the file system supports O_TMPFILE, it should have no name at all, and be linked under a temporary name and renamed only once whole. Only then does it take the old file's rights. I'm reordering that step to owner and group, then extended attributes, then the ACL, then the bits, so a later step can't be undone by an earlier one. The existing fallback to writing in place stays for cases where the old owner, group, bits or ACL can't be reproduced. A file that replaces nothing gets, once whole, what `open` would have given for `new_file_mode`. That is the mode less the umask, or, in a directory with a default ACL, what that ACL leaves of the mode. A mode giving group and others nothing still takes no entries of that ACL.

The state grows: an unnamed or named temporary, how it gets its name, and cleanup. So I'm moving it into a private `Temporary` struct defined in replace.cpp and held by `std::unique_ptr`, which needs `<memory>` in the header. `file_` goes away, and writes go through an `fd()` accessor that picks either the temporary or the new `in_place_` descriptor. `in_place_` turns from a bool into that descriptor. A `check_at_commit_` flag probably records that something must be checked again when committing. That includes the case, for exclusive creation, where an entry appears at the name before the file is whole, which must make `create_new_file` return false and leave nothing.

For file systems without O_TMPFILE, the named temporary must not outlive a signal. Named temporaries go into a table that a SIGTERM/SIGINT handler reads, and the handler is installed only while the table is non-empty. If the replaced disposition was the default, the handler unlinks the files with `unlinkat`, restores the default and raises the signal again. If it was a function, such as Python's handler, which raises later so the C++ code unwinds and cleans up itself, the handler just calls it and removes nothing. An ignored signal stays ignored. When the table empties, each old disposition is put back, unless something else was set in the meantime. What the handler may touch has to be limited to calls usable in a signal handler, which I still need to get right in the implementation.

Callers keep the same constructor. The comment-document writer builds a `FileReplacement` from a directory descriptor, a name and an expected `stat`, which should carry over unchanged. Other callers of `create_new_file` still need a look for anything that relied on the old visibility.

Tests should pin down several things:
- During a write, the temporary is mode 0600 and carries no default-ACL entries.
- On an O_TMPFILE file system, no extra directory entry is visible.
- Final bits and ACL match the old file, or what `open` gives for a new file, both with a umask and with a default ACL.
- A SIGTERM under the default disposition removes a named temporary.
- An installed Python-style handler is called instead, and the old disposition is restored afterwards.
- `create_new_file` returns false when the name is taken mid-write.